The module simulator needs to emulate an i.MX module that starts in its boot ROM, takes a recovery loader, and then runs that loader from RAM. Today the upgrade loader only runs after an explicit LOAD, and nothing outside it can tell whether a pending restart boots freshly committed firmware. Both are needed so the simulated recovery flow behaves like real hardware.

Right now UpgradeLoader starts with running_ false. It becomes true only when LOAD is answered or when restart() finds nextBoot_ set to Boot::Loader. A recovery loader started in RAM never sees INIT or LOAD, and its loader runs from power-up and again after every restart. So I am adding a loaderFromStart knob. The constructor seeds running_ from it, and restart() ORs it in, so a reboot can never drop back to firmware that does not exist. I am not faking a LOAD at startup, because that would spill into LOAD-specific state such as dropAtLoad.

The other need is the i.MX flow itself. After REBOOT commits an image, the surrounding code has to know the coming restart boots new firmware, so the module can switch to that build (SimModule::runBuild). nextBoot_ is reset to Firmware either way, so it cannot answer this. Instead I am adding a committed_ flag: reboot() sets it after commit(), and restart() clears it. It is exposed as bootsNewFirmware(). Tests should pin down that the loader runs at start and after restart with the knob, that REBOOT without a WRITE leaves bootsNewFirmware() false, and that it becomes false again once the module restarts.